When a program, operator-panel or meter image is saved from the command line, the command history records nothing about what was saved. It should record the area, the file path and, when a file was actually written, the SHA-256 and byte count of what went to disk, plus the number of doubtful replies. Then a save can later be matched to the exact bytes it produced.

Today `finish` prints the JSON object when `--json` is on and returns only `end.exitCode`. `refused` passes through it with an empty `Saved`, and `runSave` hands back a bare int. Everything the history would want (which file, what its bytes hash to, how many replies were doubtful) is known in `finish` and then thrown away. I'll have `finish`, `refused` and `runSave` return a `Ran`, which pairs the `Ending` with an `engine::HistoryEntry` of facts. Whoever writes the line then fills in time, face, port, command and result, and the save code doesn't touch the history file itself. That matches how `runAcknowledged` and the parameter-file path carry their facts. `Ran` also has an int constructor, so paths that only have an exit code still fit.

The facts are filled from `Saved` before the JSON branch, so they don't depend on `--json`. The area comes from `engine::areaWord(inv.area)`, and the file is always `path`, even on a refusal. `sha256` and `bytes` are set only when `saved.written` is true, so a refused or failed save keeps them empty, and they come out as null in the history line. The callers of `runSave` probably need a look now that it no longer returns an int. Tests should check two cases. A written save should record `sha256Hex` of exactly the saved bytes and their size. A refusal should record the path with null hash and bytes and a doubtful count of 0.